A sound file that is cut short, such as a BGM .ogg truncated partway, plays up to the cut and then goes silent. Nothing records why. The kit's log says nothing about it, so someone with a broken download or a bad copy hears the music stop and has no line that points at the file. Such a sound should still play whatever decodes, and the kit's log should get one line naming the file and saying it is damaged or truncated. The end-to-end damaged-file suite should cover this truncated-tune case and hold it to that.

Today the end-to-end damaged-file test for sounds has only the random-damage case on Data/Sound/town.ogg. Its kit-log check passes as long as the file name appears anywhere in the kit's log. That check is loose: any unrelated line that mentions the file would satisfy it. A truncated file is the case I want next. Its early pages decode, so it loads and plays, and the failure only shows up mid-stream when a read returns nothing. At the moment that path just sets readPos to end and continues without logging.

Elsewhere I give each cursor a way to report why it stopped early. The FFmpeg decoder records read errors other than EOF and runs of packets that do not decode. The Vorbis and Opus cursors record their negative read codes. KitSound::FillInput calls KitLogSoundDamage when a read comes back empty. That function logs once per sound, guarded by an atomic flag, so several voices on one sound produce one line. Resetting the damage state on Seek matters, because a loop that rewinds must not carry a stale reason.

In this file I add a TuneTruncated case: town.ogg with Damage::kTruncated and Outcome::kKitLog. The title plays that BGM during the run, so the cut should be reached. I tighten the kit-log check so it requires a single line that contains both the kit's sound prefix `kit: sound "` and the file's name, rather than the name anywhere in the log. I also guard against a kNamed case with an empty name, since find("") always matches and such a case would pass silently. The unit test alongside pins the exact behaviour: a Vorbis stream cut in half loads and plays in both load modes, and produces exactly one line that says it is damaged and truncated, while the whole file produces none.